When a forename is mistyped into a spelling that no list holds, and the misspelling keys like a name of the other sex, the engine should treat it as no evidence of sex. Today this only works one way. A woman's name slipped toward a man's key (Christna) is handled, but a man's name slipped toward a woman's key is not. Dyan, from Dylan, keys like Diane and is wrongly taken as her name. Both directions should be handled alike.

At present isWomansNameMistyped looks up the key word in sharedKeys. That table holds only women's one-word forms whose plain key a man's form also shares. The function then asks whether the folded word is one OSA slip from one of those women's forms. So it catches a woman's name misspelled into a key both sexes share. It misses a man's name such as Dylan misspelled into Dyan, whose key belongs to Diane. Widening sharedKeys would not help, because in that case Dylan's own key is not the one reached. The check has to be: the key word is the plain key of a forename of some sex, and the word is one slip from a one-word forename of the other sex. I am renaming it isOtherSexMistyped, with the header comment changed to match.

To do that I keep gender bits per plain key. I also keep the one-word forms of at most kMaxWordChars with their gender and plain-key hash, plus a deletion index of each form's one-letter-out spellings. Then candidates one slip away are found without scanning every name. The caller unplacedSpelling now does the dictionary lookup first, so a known forename never reaches the slip check. I also reject lengths under 2 as well as those over kMaxWordChars. The test should keep Dylan/Dyan as a duplicate while Dylan/Diane stays below kDuplicate.